When a package is built with a signer, the finished archive is read from disk twice: once streamed through a SHA-256 hash, and again memory-mapped to be signed. Large packages pay for that second pass. The archive should be read once and the digest and signature both taken from it, with the same error reporting as today.

Right now writeArchive opens the partial file and streams it into a QCryptographicHash through addData(&package), then takes the size. If a signer is present it maps the whole file again and passes those bytes to signer->sign. So signed builds go over the archive twice, and there are two separate "cannot read" failure paths that each remove the partial file. I want to map the file once, right after opening it, and compute sha256 with QCryptographicHash::hash over a QByteArrayView of the mapped region. The same pointer goes to the signer, and I unmap in every case. That leaves one read path and one error branch.

There is a catch. map() fails on a zero-length mapping, so I only map when size > 0 and treat a failed map as a read error. That works because a zip written by this code is never empty, and I'll note that assumption in a comment. An open failure sets size to 0, so it goes through the same branch. Tests should check that the digest matches an independent SHA-256 of the output file, with and without a signer, and that the signature still verifies over those same bytes.